The soak programs each define their own window subclass that counts the lines the view receives, and these copies have drifted apart. One counts RMC lines by matching ", Speed:" alone, as a plain long. Another also requires "Km/h, Heading:", uses an atomic counter, and tallies error and discard lines. The soaks should share one counting window so that they count lines the same way.

Today one soak has a CountingDlg in an anonymous namespace. It counts RMC lines by requiring both ", Speed:" and "Km/h, Heading:", keeps rmcLines in a std::atomic<long>, and also tallies error lines ("Error Code" or "Invalid Data") and "Discard Live Data" lines. The forwarding soak has its own CountingDlg that matches only ", Speed:" into a plain long, so the same RMC figure can mean different things across runs. The shared soak header already holds the common helpers: loopback clients, sentence counting and tick timing. I move the fuller counter there, wrapped as CountingDlg deriving from orvane::COrvaneDlg, which means the header needs OrvaneDlg.h and <atomic>. I update the header's leading comment to mention counting the lines the window shows.

The forwarding soak still needs its own state: stalledDropped, closing, droppedAtS, the wall timer and its customEvent override. So I turn its class into ForwardingDlg, derived from the shared CountingDlg, and drop its AppendLine. Because rmcLines becomes atomic there, its drain loop, printf and pass check should call .load() explicitly. The first soak simply deletes its copy. A useful check is that the forwarding run's decoded count still equals the healthy client's line count under the stricter match.